Deleting shapes or blocks currently throws away the model's undo point and the link undo. After a deletion, "undomodel" no longer takes away just what was made since the point was set. For example, with two primitives built, deleting the first and then undoing should remove the second and leave an empty model. Undo should still remove exactly what was made after the point and survived the deletion.

Today `deleteShapes` compacts every store (shapes through `gone`, plus axes, patches, affines, maplists, mapinfos and the rest). Afterwards it resets `db.undoPoint` to `{}` and sets `linkUndoMaplists` and `linkUndoMapinfos` to 0. The header explains this as the remembered counts no longer describing the model. `deleteBlocks` never touches `undoPoint.block` at all, so that count keeps pointing into the old numbering. Zeroing is the wrong answer. An undo point of zero probably means "everything was made after the point", so the next undo wipes records that were there before the point. These counts are really the index of the first record made after the point in each store. Each `Compaction` already maps old indices to new ones, so the right fix is to carry every count through its own store's `to()`. That is better than zeroing or leaving the counts stale.

I need to confirm what `Compaction::to` returns in two cases. The first is a removed index, when the first post-point record was itself deleted; it should give the next kept record's number. The second is an index equal to the old count, when nothing was made after the point; it should give `kept()`. The block count has to be renumbered in `deleteBlocks` before `removeBlocks`, while `blocks` still holds the mapping. The header comment should say the counts are renumbered, not dropped. A test should build two primitives, select the first one's shape, run "block.del; undomodel;", and expect only the second primitive to be gone.